The level check and the editor's Generate button disagree about what is missing. The editor refuses to generate when the start position or background colour is malformed, or when the title, author, either version field or the frames to use L/R is empty. The check reports only the two malformed number lists as errors and calls the empty fields warnings, sometimes saying the level gets 0. A user can pass the check and still be unable to generate. The check should report every condition that blocks generation as an error, worded the same way each time, with one rule shared by the check and the editor.

Right now `checkSettings` builds its own view of what is wrong with the settings. `checkText` warns when the title or author is empty. `checkVersion` warns that an empty version leaves the level with 0. An empty framesLR gets a warning in the same style. The only errors come from `holdsNumbers` failing for the start position (six numbers) or the background colour (three). The settings panel's `readyToGenerate` checks its own list: both `holdsNumbers` tests plus non-empty title, author, both versions and framesLR. The two lists have drifted apart, and the empty fields are blockers in the panel but only warnings in the check.

I want one function to define the blockers, living under the check code (a generate-readiness header). Both the panel and the checker can include it from there. It returns a list of blocker messages, and readiness means that list is empty. The panel's `readyToGenerate` becomes a call to that shared readiness function. `checkSettings` starts by emitting each blocker through `gather.error`. I could instead add the missing error calls one by one inside `checkSettings`, but that keeps two lists that have already diverged once. A shared function that returns messages also gives the check its wording for free.

After that, the existing branches must not report the same problem a second time. `checkText` keeps only its over-capacity warning. `checkVersion` returns early on empty text, since that case is now a blocker, and still warns about non-numeric text. The framesLR warning fires only when the text is non-empty and does not start with a number. The start-position and background-colour branches keep their `holdsNumbers` condition, but the error inside becomes an empty block with a comment. That way the `numberListProblem` and out-of-range warnings still apply only to well-formed lists, and the else-if chain keeps its shape.

Edge cases. A whitespace-only title counts as non-empty under both the old and new rules, unless the shared function decides differently, so I have to keep the meaning the same as the panel had. The messages should name the field clearly, because they now appear in the check report as well as wherever the panel shows them. The shared function must cover exactly the seven conditions the panel tested, no more and no fewer. The other callers of `checkSettings` probably need no change, but they should be looked at.

Tests should pin these down. Each empty required field yields exactly one error and no warning for that field. A malformed start position or colour yields one error and not the old duplicate. A settings set that passes readiness produces no errors from `checkSettings`. The panel's readiness matches whether the blocker list is empty.